When a frame is loaded with a record test, the first selection pass still walks every record to find the marked atoms. On large frames this repeats work the load's threads have already done. The load should also keep the frame's marks in a compact bitwise form whenever it can vouch for them, so the selection can read words instead of records. A test should confirm those bits match the records' marks exactly.

Right now `readAtomLinesInBlocks` hands `tuning.recordTest` straight to the converter. Each part's records get their `mark` set, and later `firstPassWith` rebuilds `state.matched` by walking all records. For frame-sized loads I will wrap the test: after calling it, the wrapper ORs each part's marks into a `markBits` vector on the table, which has one word per 64 records. A part's first and last words can be shared with neighbouring parts, so the OR has to go through `atomic_ref` with relaxed ordering. The bits only hold while every line is a record in its place. A line that produces no record shifts the records after it, and a stopped read has the same problem. So I will track whether `got.records == got.lines` and whether the read stopped, and drop the bits when either fails. The function should return whether the bits hold. The wrapper refers to this load's locals, so a scope guard must reset the converter's test when the load ends.

In the test suite, inside `expectSameTables`, I will load each tuning with `frameSized` set and a deterministic test that marks every atom number divisible by three. When bits are kept, the check is that their size is `(size+63)/64` and that every bit matches `records[i].mark`, including the padding bits past `size`, which must be zero. It should also count how many frames kept bits. A new case of 3000 plain atom lines should then assert that at least four frames did, so the check cannot pass without ever running.